The trailing comments on the fields of the tape model's parameter struct don't line up. Most sit in one column, but the fallback cutoff field's name is longer, so its comment lands further right and sticks out. Several other files have the same kind of drift, plus some short functions squeezed onto one line. I want this file to match the project's formatter settings so that a format check comes back clean and later changes here show only real edits, not whitespace noise.

In TapeModelParams, each field carries a trailing comment giving its unit, range or purpose. All of them share one column except fallbackCutoffHz. Its declaration, with the 11500.0 initialiser, is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the run. Since the struct has no blank lines between fields, the whole block counts as one run and should line up with the fallback cutoff comment. The surrounding code was probably hand-edited without running the formatter, so it drifted.

The fix is to move every other comment in the block out to that column, not to pull fallbackCutoffHz's comment in. Pulling it in would fight the formatter, which would just push everything back on its next run. The field order, names, defaults and comment text all stay exactly as they are. That matters because the model glides these values and the target computation fills them, so no behaviour or layout of the struct can change. I won't reorder the fields, even though dipQ sitting apart from dipHz looks odd. Reordering is outside a whitespace pass.

Elsewhere in the same sweep, the formatter re-aligns comment runs in the reverb headers and in the hall and spring sources. It expands one-line function bodies such as decibelsToGain and designFilters, and rewraps long expressions. None of that alters code either. The only check worth having is that the formatter reports no differences afterwards and that a build and the existing tests behave as before. No new test is needed for a change that only moves whitespace.